In short searches the engine's progress output is held back at the first iterations to avoid flooding, and this means a finished depth can go unreported. A GUI running a shallow search, such as a fixed depth of one or two, may then see no line for that depth, or no final score and PV at all. MultiPV searches have the same gap. Every completed iteration should report its result once, whether the protocol is UCI or xboard. Separately, the depth set with "sd" or "go depth" should cap only the timed game search and the pondering hint, not analysis or fixed searches that carry their own depth.

Today the root progress line goes out through PrintRootLine, which calls PrintUciInfo, PostThinking or PrintThinking depending on protocol and driver. All of these throttle. PrintUciInfo returns early when Nodes is nonzero, no more than UCI_INFO_NODES nodes have passed since the last info line, the call is not forced and IterationDepth is at most 1. The xboard ThinkingLine stays silent under the matching THINKING_NODES condition. For a tiny search every line of the first iterations can be dropped, and if the search ends there, nothing at all reaches the GUI. PrintUciPvInfo also drops lines while Nodes is at most MULTIPV_INFO_NODES, so short MultiPV runs lose whole depths too.

The throttle itself is worth keeping, because it stops a burst of output during the cheap early iterations. What is wrong is only that a completed iteration can end with its result unreported. So I want the printers to say whether they printed. PrintUciInfo, PostThinking, PostThinkingForced, PrintThinking and ThinkingLine will return 1 when they print and 0 when they are held back. PrintRootLine stores that in LastRootLineShown. I set the flag to 1 before each RootIteration, and after an iteration completes without a stop I check it. If the last due line was suppressed, I emit a forced one: PrintUciInfo with forced set and BOUND_EXACT in UCI, PostThinkingForced for the timed driver, and PrintThinking(1) otherwise. If the iteration printed no root line at all, the flag stays 1 and nothing extra goes out. That is probably right, since a root line is presumably printed whenever a result lands, but I should confirm it in RootIteration. This approach reports each depth once and adds no duplicates when the line already went out.

For MultiPV, a flag is awkward because each line is printed separately. Instead, after every completed, unstopped iteration I call a new, unthrottled PrintMultiPvReport. In UCI it prints the "info multipv" lines, and in xboard with post on it prints one thinking line per line. To share the body with PrintUciPvInfo I split out UciPvLines, and I split ThinkingLineOf(index) out of ThinkingLine. If the throttle did not hold a line back, the report may repeat it. That is tolerable at the end of a depth, but it is worth keeping in mind.

The depth cap is the second issue. Both RunSingleLine and RootSearchMultiPV compute lastIteration with the same duplicated block, and that block always applies the global DepthLimit. An analysis or fixed search that passes its own depthLimit is therefore still cut short by the game's "sd". I will compute the cap in one shared LastIteration helper, which applies DepthLimit only when depthLimit is NO_DEPTH_LIMIT, as it is for the timed search. It keeps the minimum of 1 and the per-driver maximum: MAX_ITERATIONS for the timed driver and MAX_ITERATIONS - 1 otherwise.

That change has a knock-on effect. The pondering hint calls RootSearchFixed(NO_DEPTH_LIMIT) and currently relies on the global cap. It must now pass DepthLimit explicitly when DepthLimit is in range, so the hint still respects "sd". Other callers of RootSearchFixed or the analysis drivers should be checked for the same reliance.

Tests should run "go depth 1" and "go depth 2" on a simple position in UCI and check for at least one info line per depth that carries a score and a PV. The same check applies in xboard with post under "sd". With MultiPV above 1, each completed depth should produce that many multipv lines. An analysis search should not be capped by an earlier "sd", while the timed search and the ponder hint still are.